When a menu bar is opened with a mouse click, pressing Esc until the last dropdown list closes still leaves the bar armed with a hot item. The keyboard focus also stays with the bar. The last Esc should let go of the bar completely and give the keys back to the control that had them, such as the edit. A bar selected from the keyboard should stay selected as it is today.

Today ItemKeyDown handles VK_ESCAPE with CloseSubmenu(p) in every case. That closes one level, which is right for a cascade like Paste under Edit. It is wrong when the list being closed is the top-level dropdown of a bar the mouse armed. The bar keeps Armed() true and keeps a hot child, so the keys never return to the edit that had focus. I will look up the bar with BarOf(p). If the bar is armed, and p's parent is the bar's own item (p.Parent() exists and has no parent of its own), I call CloseAll on that parent instead of CloseSubmenu. A keyboard-selected bar still needs a look: the comment says it stays selected, so I assume it is not Armed() and falls through to the old path. Deeper cascades also keep single-level closing.

The test clicks on editMenu and moves to paste, waiting for its cascade to open. The first Esc must close only paste's list and leave the Edit list open. The second Esc, once messages are processed, must leave no Edit list, the bar not armed, no hot child, and edit focused again.